A server that trickles its reply a byte at a time never stays silent long enough for the transfer time-out, so signing in or checking a server can hang for a very long time. The HTTP layer now stops such requests after an overall deadline. The login screen should then tell the user that the server is too slow, distinct from "unreachable". This should apply during sign-in, the server check, and fetching the sign-in terms.

The login screen maps each SignInProblem to a localized message in messageFor. checkServer only singles out TLS failures from HttpError and leaves everything else to a generic outcome. askForTerms shows the specific message only when the cause is ServerUnreachable, and falls back to errorTermsUnavailable for anything else. The HTTP client now fails a request with HttpError::Kind::Deadline when the reply has not arrived in full within its deadline. signInProblem turns that kind into SignInProblem::ServerTooSlow. So this screen needs a message for ServerTooSlow, which is a new errorServerTooSlow string that probably has to be added to the localizations. Without it the switch has no case, and the user would see no message or a wrong one.

checkServer catches HttpError directly rather than going through signInProblem, so I add a Deadline branch next to the Tls one and point it at the same message. In askForTerms a too-slow server is just as much a lack of an answer as an unreachable one, and blaming the terms would mislead. I group the two causes together and let messageFor pick the right text. The tests belong in the API layer. They trickle the access-token and bootstrap replies under a short deadline, then check that the login failure maps to ServerTooSlow and that the server check fails with the Deadline kind.